Today forms take their screen metrics once, from the primary screen, at start-up. A window on a second monitor with a different pixel ratio or DPI is measured and drawn wrongly, and pictures ignore the monitor's colours. Forms should follow the screen they show on and draw for it.

Right now the backend header declares a QtBackend that takes only a picture provider. systemEnvironment measures the primary screen once, and every QtFormWindow converts twips with the single tppX/tppY it copied from the environment. When a window lands on, or is dragged to, a screen with another pixel ratio or another dots-per-inch, nothing notices. The form's geometry and layout then stay tied to the primary screen. Following screens has to be a choice made at construction, so I give QtBackend a second parameter, followScreens, defaulting to false, and keep it in m_followScreens. It gets passed to each QtFormWindow the backend creates. Tests and callers that build a backend with fixed metrics keep them, and only systemEnvironment passes true.

The header comments need rewording too: the constructor's comment should say that following forms measure their screen and that otherwise the metrics stay as given. systemEnvironment's comment should mention the per-window screen and the display-coloured decoding. The form window still needs its own follow logic to redo the controls' placement and raise onResize when the ratio or DPI changes. A test should pin down that a backend built with the default leaves the environment's metrics untouched.